The outer-integrand kernels only add into their output buffer, so every caller has to zero a buffer of up to thousands of doubles before each call, even though no caller sums several terms into one buffer. That extra pass is wasted work and easy to forget. The kernels and per-term evaluators should write their values directly, so callers need no zeroing.

Today add_values for AtanOverLorentz and ErfOverLogNormal ends each lane with out[i] +=, and term_values passes that contract on. So term_triangle here and closed_piece elsewhere each clear f or q over rule.count before the call. Each buffer is filled once and then handed to graded_sum, so accumulation buys nothing. I will switch the kernel stores to plain assignment, in the atan loop and in the erf product loop. I will rename the entry points to values so the old name does not suggest adding, and fix the header comments to say out[i] =. After that the zeroing loops in term_triangle and closed_piece can go. I am also tightening kTermFeaturesMost to 3, which is probably the most any term reports, but I need to confirm that against the OuterFeature producers.

The one edge case is the GaussTerm early exit for sign < 0. It now returns without touching out, which only worked because the caller had zeroed. Under overwrite semantics it must write 0.0 for all n nodes itself. Every SIMD path (avx512, the others, baseline) has to assign, not just the baseline one. A test should fill the output with garbage, call term_values with both signs for both term types, and check the results against a reference. The negative-sign Gauss case should come out exactly zero.